When the info panel shows a game record opened from a file rather than a row of the local record list, its memo box still looks editable and accepts typing. That text can never be saved, because no list row exists until the record is stored with "기보저장". The memo should be read-only and look disabled (greyed) for such records. It should become writable again when a listed record is shown.

In setSource the panel already works out fromList from the optional list row. It uses that to enable Save for a file record and Export and Delete for a listed one. The memo, though, keeps whatever read-only state it had. So a record loaded from a file gives the user a normal white box to type into, and the text is lost because there is no row to write it to. I want the memo state tied to fromList in the same place: read-only with a grey background when there is no row, and white and writable when there is. The border stays the same in both looks.

I leave the memo alone when foreign_ is set, since that case probably handles the memo on its own terms and I should not override it. I also change the state only when isReadOnly() does not already match, so the style sheet is not reset on every call. A test should open a file record and check that the memo is read-only and grey. It should then pick a list row and check that the memo is editable and white again.